The menu-bar app keeps waking the machine even when it has nothing to do. The automation check runs on a fixed repeating timer all day, the closed-lid safety check runs on its own repeating timer whether or not a lease is held, a countdown session ticks every second even with the menu closed, and every automation check reads the battery, which wakes the power daemon. I want the app to wake only when something can actually change: at schedule start and end times, while a session needs watching, and briefly after a user session ends. Its behaviour should stay the same, but idle energy use should drop.

Today `evaluateAutomation` first calls `currentSafetyStopReason`, which reads the battery level. Only after that does it look at the schedule, the app rules, fullscreen and audio. `applicationDidFinishLaunching` starts a repeating 30-second coarse `automationTimer` that calls it all day long. So even a user who has set up no trigger gets a battery read every half minute. My first step is to reorder the checks. I will compute `triggered` from the schedule, the rules and fullscreen, with audio as the fallback that sets `idleOnly`. I will ask for the safety reason only when something is triggered. That gives a `heldBack` flag (triggered but blocked by safety), and `wanted` is triggered and not held back. The session logic stays the same: stop an automation session that is no longer wanted, restart it when it is, and leave manual sessions alone.

Next, I will drop the repeating timer. In its place, one-shot re-arming runs after every evaluation. To do this I will split the decision into a function that returns `heldBack`, and have a separate `rearmAutomationTick` choose the next wake. The workspace and the sound server already announce the events the rules depend on. Three cases still need polling. An automation session that is running has to be polled, because the kernel gives no notice when the thermal state changes, and that can end the session. A session that safety is holding back has to be polled so it can start once the battery or temperature recovers. And once after the user's own session ends, because the automation ignores everything while that session runs. I keep 30 seconds for all three so the timing matches the old tick. The "look again" case only makes sense if some trigger is actually configured, so I gate it on the stored schedule, fullscreen and audio flags or on a non-empty app-rule list.

The schedule's answer can only change at its start or end minute, so I will compute the next boundary directly instead of polling for it. `nextScheduleBoundary` builds today's start and end times through `clock.todayAt`. When a time is at or before now, it moves to the next day, and the earlier of the two wins. A stored hour outside 0 to 23 or a minute outside 0 to 59 can never be reached, so it is skipped. An invalid `QDateTime`, probably a time that falls in a DST gap, is skipped too. If the boundary comes sooner than the 30-second poll, it wins and the timer becomes precise. Otherwise the timer stays coarse. I clamp the delay at zero so a boundary that has only just passed cannot produce a negative delay.

Other files have to change along with this. `stop()` must call `rearmAutomationTick(true)`. The launch code no longer creates the automation timer. `applyLaunchBehavior` does reach `evaluateAutomation` on the expired-session path, but every launch path still needs a look, to make sure one of them arms the first tick. I also need to confirm that `automationTick` simply re-evaluates, so that each firing arms the next one. The same pattern applies elsewhere. The standalone safety timer should run only while `ownsCurrentSetting()` is true, and should be re-armed on session start, on session stop and on preference changes. `currentSafetyStopReason` should read the battery only when the low-battery rule is on. The countdown should tick every second only while the menu is open, and otherwise wake at the next whole-minute change of the title.

There are a few edge cases. A manual session makes the decision return false at once, so only the schedule boundary remains armed. A session not started by the automation path, and still running, also returns false. A held-back session with no active assertions still keeps the 30-second poll.

The tests should pin down several behaviours. With no triggers configured, no timer is armed and the battery is never read. A triggered but held-back state arms a 30-second coarse tick. An enabled schedule arms a precise timer that fires exactly at the next start or end. Out-of-range schedule values are ignored. After `stop()`, exactly one 30-second look happens when some trigger is stored. A running automation session keeps re-arming its tick.